The lock file for a named instance is not always placed next to that instance's socket. A bare name puts it in the temp directory, and a name containing a path separator puts it at that path. The lock and the socket can end up in different places. The lock should always sit beside the socket, whatever form the name takes, so both are derived from the name the same way.

Right now chemin_place has its own rule for where the ".lock" file goes. If the name has no '/' or '\\', it prefixes QDir::tempPath(). Otherwise it uses the name as given. Then it encodes the result with QFile::encodeName. That rule is separate from whatever chemin_socket does to place the socket. So any difference between the two, such as a per-user runtime directory or different handling of separators, splits the lock away from the socket. A stale-lock check or takeover would then look in the wrong spot. I want a single source of truth, so I'll build the lock path as chemin_socket(nom) with ".lock" appended.

This assumes chemin_socket returns a QByteArray that is already encoded, since the bytes get appended directly. I still need to check that, and also how chemin_socket behaves on non-Unix platforms, where Qt's lock file is used instead. A test should pin down that the lock path equals the socket path plus ".lock" for both a bare name and a name with a path in it.